When the program receives messages by pulling them from a queue rather than through a handler, QoS 1 and QoS 2 messages are acknowledged to the broker the moment they arrive off the wire. The broker therefore treats them as handed over before the program has them. Its flow control never slows it for a program that reads slowly. If the link drops while messages still sit queued, they are lost and the broker does not resend them.

The acknowledgement should go out only once the program actually takes the message. It should go only on the link the message came on, so that a broker that kept the session resends whatever was never taken.

Today HandlePublish acknowledges as soon as a PUBLISH is parsed. At QoS 1 it sends PUBACK straight away. At QoS 2 it records the packet id in FAwaitingRelease under FMutex, refuses when the client's Receive Maximum is exceeded, and sends PUBREC. A copy of a QoS 2 message is acknowledged again but not redelivered. Only after the acknowledgement does it call ASink.Deliver. That order is fine for a handler that runs inline. It is wrong when the connection puts the message into a receive queue the program drains later, because the broker hears "received" while the message is still only in our memory.

The sink is the component that knows when the program has taken a message, so I let the sink say whether it wants to own acknowledgements. It does that through DefersAcknowledgements, with a default of false so existing sinks keep today's behaviour. Messages it wants to own go to Defer along with a TInboundAck: the packet id, the QoS and the link they came on. When the program takes the message, the sink calls back AcknowledgeTaken, which builds the PUBACK or PUBREC and sends it.

I could have had the sink build and send the packets itself. Routing it back through the session keeps FRecDeferred and the link check under FMutex in one place. The link is a snapshot of FLinkCount taken when the message arrives. If AcknowledgeTaken finds FLinkCount has moved on, it sends nothing and logs that the link has gone. An acknowledgement owed on a dead link means nothing on the next one, and the broker that kept the session will resend anyway. The send also uses TSendMode.SameLink, so the output refuses to write onto a newer stream even in the window between the check and the write.

QoS 2 needs care with duplicates. FAwaitingRelease still marks the message as ours. A copy arriving while the first one waits for the program must not produce a second PUBREC and must not be delivered again, so it only logs that the PUBREC waits. A set of ids whose PUBREC is still owed on this link tells that case apart from a copy that arrives after the PUBREC was already sent, or after a reconnect, which gets a PUBREC at once. That set is FRecDeferred. Lost now has to do more than restart backoff: it needs to clear FRecDeferred and advance FLinkCount, so it moves out of line. I still need to confirm where FLinkCount is advanced. A deferred QoS 1 copy after reconnect is simply delivered again, which is at-least-once.

If Defer throws, for example because the queue was aborted, the message must count as never received. For QoS 2 that means erasing it from both FAwaitingRelease and FRecDeferred before rethrowing, so the broker's resend is believed rather than dropped as a duplicate.

The test should run for QoS 1 and QoS 2 with a pulling sink. It should pin down several things. Nothing is sent before the program takes a message. Taking it sends exactly the right acknowledgement with SameLink set. After Lost and a reconnect, taking an old message returns false and sends nothing. A resend is delivered again at QoS 1 but acknowledged immediately without redelivery at QoS 2. A QoS 2 copy arriving mid-wait sends nothing and logs the waiting line, and exactly one PUBREC goes out when the message is taken. A refusal from Defer leaves the next copy treated as a fresh delivery.